The mount-info parser carries its own private routine for breaking text into lines, which duplicates line splitting that the support code already has elsewhere. Keeping two copies risks them drifting apart in edge cases such as trailing newlines. Mount-info parsing should use the common line-splitting behaviour, with its results unchanged.

Right now ParseMountInfo calls SplitMountInfoLines. That helper walks the text, cuts at each '\n', and stops once the remaining text is empty. So a trailing newline produces no empty final line, text without a final newline still yields its last line, and empty input yields no lines at all. An empty line in the middle does come out as an empty view. Those empty views are harmless, since the field-count check in ParseMountInfo should reject them. The only real problem is the duplication: the same logic probably exists as SplitLines in support/TextLines.h. I'll drop the local helper, include that header, and call SplitLines directly. SplitBlanks stays local because it is specific to this format.

Before switching, I need to confirm that SplitLines matches the old rules: no empty trailing line, the last unterminated line is kept, and it returns string_views into the caller's buffer so the fields stay valid. If it also strips '\r', that is fine here. Tests should parse mount info with and without a trailing newline, with empty input, and with a blank line in the middle, and check that the parsed entries are the same in each case.